Scaling a frame's rows by a factor (ScaleRows) is slower than it should be on large frames that are not already in cache. The AVX-512 path writes its 64-byte results wherever the destination happens to start, so the writes straddle cache lines. Each row is also handled as its own short run, even when rows sit back to back in memory. I want this path to write memory more efficiently on big, uncached frames. The output must stay byte-for-byte identical to the reference for every factor, width, starting row and row count, and rows outside the requested range must stay untouched.

Today scaleRunAvx512 walks the run in 64-byte steps using unaligned loads and unaligned stores. It computes the even bytes through mulhi on the shifted lane and the odd bytes through mullo on the lane shifted down, merges them with a ternarylogic, and returns how many bytes it covered so the narrower kernels can finish the rest. ScaleRows calls scaleRun once per row, over n = width × 3 bytes, for every row from max(y0, 0) up to min(y1, area.height).

The cost comes from the stores. When the destination is not on a 64-byte boundary, every store touches two cache lines, and neither line is written in full. The processor then has to read each line in before it can merge the new bytes. On a frame that no cache holds, those reads are a large share of the time. A store that covers a whole, aligned line lets the processor skip the read. So I line the destination up with cache lines. I compute head, the number of bytes up to the next line boundary. I do those bytes with a masked load and a masked store, and after that every full-width store is an aligned _mm512_store_si512. I pull the arithmetic out into a small scale64 helper so the head and the main loop share it. I align the destination rather than the source because the stores are where the line reads come from. The loads can stay unaligned.

Per-row runs work against this. A short row may never reach a whole line, and each row begins at a different offset within a line. When source and destination both span exactly the common width and both strides equal n, the rows are contiguous. Then I pass the whole band, from row first to row end, as a single run of n × (end − first) bytes. Otherwise the per-row loop stays as it is. I also return early when first >= end. The stride comparison casts n to int. Judging by the new test, contiguity probably happens when the width is a multiple of 4 and no padding is added, but the Surface layout still needs a look to confirm that.

There are edge cases. When head is 0 there is no masked step. When the run is shorter than head + 64, the kernel returns 0 and leaves the whole run to the narrower kernels, because a masked head with nothing after it gains nothing. The mask covers exactly head bytes, so the load never reads past the run. The tail after the last full line is still handed back through the return value, which is the same contract as before.

The test should cover many widths where rows run together, with every start row and several end rows: a single row, three rows, and through to the bottom. That puts the run's first byte at every offset within a line and gives lengths from a few bytes up to thousands. The test should fill the destination with a marker value and check two things: rows inside the range match the reference, and rows outside it keep the marker. That catches an off-by-one in the merged run's length as well as any error in the masked head.